Several sources no longer match what the project's formatter produces. This includes the helper's tests, the settings tests, the service helper, the request class, the service's main and the module test. Long lines run past the column limit, and stream chains of string literals are laid out differently from what the formatter emits. Trailing comments are aligned by hand. Running the formatter therefore rewrites these files, which buries real edits in layout noise and makes a formatting check fail. Bring these files into line with the formatter's current output, with no change in behaviour or test data.

Today the test data functions build each row in one dense chain, for example `QTest::newRow("answer") << true << ok << "" << "response" << "true 0 0 1 200" << "%1 answered (HTTP 200).";`. Several such lines are long, and the string-literal columns are packed together. Other statements are long too: the ternary that picks `element.request` or `element.requestHttps` in `finishedAccounts`, and the `connect` to a lambda in `noSecondErrorFromQt`. When the formatter runs over the file it produces a different layout. So the file as committed is not what the tool emits, and the same holds for the other sources I have to touch.

The cause is probably that the formatter's settings or version moved on while these files were not reformatted. The new output has two clear patterns. First, lines are wrapped at a narrower width than before. Second, consecutive string literals in a `<<` chain each go on their own line. The `badKeys_data` rows in the settings test show this even where the line is short: `<< "/" << ""` becomes two lines. Trailing comments beside members such as `m_ended` and `m_pin` lose their hand alignment. I will not fight the tool with `// clang-format off` regions or hand-tuned layouts. Whatever I write by hand would be undone on the next run, and the point is for the tool's output to be the source.

So the approach is to run the formatter over each affected file and commit its output as it is, with no manual edits. I will not mix in renames or wording changes to test messages. Any such edit would make the reformat harder to review, and it would risk changing what the data-driven tests compare.

The main risk is in the `_data` functions. Every row must keep the same number of values, in the same order and with the same types, because `QTest::addColumn` fixes the columns (`message` is one of them). A reflow only moves `<<` tokens across lines, so the values stay the same. Still, I want to be sure no two string literals end up adjacent without a `<<` between them. That would silently concatenate them and shift every later column. The same applies to the `mismatch` rows, where a `QString` follows the literals. In the helper's source, the nested ternary in `requestHttps` and the `withStatus` calls get re-indented. Their operands and the order of the branches must stay as they are. In the module test, the `unshare()` argument list and the `p.start` chain are only rewrapped, and the arguments still go in the same order.

Beyond the test file, I will reformat everything the formatter now disagrees with. That is the settings test, the service helper implementation, the request class header, the service's `main` with its `--cert` and `--key` option definitions, and the module test. If any are left out, the check still fails, so I also need to look for other files the tool would rewrite.

For verification, the whole test suite should pass with the same row names and the same outcomes as before, since no logic changes. A second run of the formatter should leave the tree unchanged. That confirms its output is stable and that any formatting check in the build is satisfied.